When the program fetches its missing media tools at startup, it always uses a plain address built from the configured tool host. Nothing confirms that the file received is the one the server meant to send. If a download fails, the user is not told. With two tools loading at once, one tool's progress can also write over the other's status. A tool host entered with its own scheme gives a broken address.

What is wanted:
- Fetch tools over https unless the configured host says otherwise.
- Compare each file with the digest the server publishes next to it.
- Never keep a file that does not match.
- Show a failure message that stays visible and tells the user what to do.

At present `start_tool_downloads` passes `"http://" + tool_host + source_path` to `FileDownloader::Download` for each missing tool. It also passes a callback that captures the window by reference and writes `tool_progress_text` into the display box on every report. The downloader already writes to a temporary name and renames only when the byte count is whole, so a cut transfer never takes the tool's name. However, a whole file with the wrong content is accepted as it is. The callback ignores the `kind` argument, so a `kDownloadFailed` report shows up as ordinary progress text. Since both tools report from their own downloader threads, whichever writes last wins the box.

The need is an integrity check and honest reporting. I will build the address with a helper that keeps a given `http://` or `https://` prefix (compared ignoring ASCII case) and otherwise adds `https://`. It also trims trailing slashes before appending the source path. Before each download I fetch `url + ".sha256"`. For an https address I use `platform::verified_get`, after calling `platform::set_extra_ca_file` with the configured `ca_file`. For a plain address the user chose, I use `net::HttpFetch`, since the digest still catches a file cut or mangled on the way. The body is capped at `kMaxDigestBytes` and read with a new `parse_sha256_text`. That function accepts 64 hex digits, optionally followed by blanks and a file name, and returns lower-case hex.

The check itself has to run before the rename, not afterwards. If I hashed the target after it landed, a wrong file would sit under the real name, and the next start's presence test would accept it. So the downloader gets an optional `DownloadCheck` that is called with the temporary path once the file is whole. If it returns false, the task fails and the temporary file is removed. The coordinator also drops the check when the task ends, as it already does for the progress callback. To share the hashing code, the SHA-256 code moves from `qz::notices` into `qz::net`. Other users of the old header and namespace probably need updating, and that still needs a look.

Status handling of the digest fetch:
- 404 or 410 yields an empty digest, and the tool downloads without a check, for servers that publish no digests.
- Any other status outside 2xx, an unparseable status, a failed fetch or an unreadable body yields no digest. In that case I report the failure and record -1 for that tool, without starting a download.
- If `Download` itself returns a negative number, that is reported too.

A mismatch and an ordinary failure should read differently to the user. The check sets a shared atomic flag that the progress callback reads when it sees `kDownloadFailed`, and `tool_failed_text` picks the wording from it.

For the display, a small class holds a mutex and the accumulated failure texts. A progress report shows its own text with the failures below it, and a failure appends its text and shows the failures alone. It lives behind a `shared_ptr` captured by the callbacks, because those run on downloader threads after `start_tool_downloads` has returned.

Tests should cover:
- `tool_address` with a bare host, each scheme in mixed case, and trailing slashes.
- `parse_sha256_text` with leading blanks, the sha256sum form, upper-case hex, 63 or 65 digits, and non-hex characters.
- `fetch_tool_digest` mapping 404/410 to an empty digest and 500 to no digest.
- A download whose check returns false ending failed, with neither the target nor the `.part` file left behind.
- Both failure texts.